The shredder's list lets a folder and items inside it be listed together, or the same file twice when it is reached through a symlinked path. The total size then counts the same bytes more than once, and the list misstates what will be destroyed. Nested picks should collapse into one entry. A pick inside a listed folder is left out with a short note. A folder picked around listed items takes their place, also with a note. The shred confirmation should also name the first few picks and say how many more there are. A file name with a line break must not read as two names.

Today `addUrls` skips a URL only when the gate refuses it or an item with exactly the same URL is already listed or was added earlier in the same call. Everything else is picked, sized with `FS::size`, and appended. So adding Box and then Box/inner.bin gives two rows, and `totalSize` counts inner.bin twice. The same happens in the other order, or when the file is reached through a link to Box. Nothing tells the user why the list looks the way it does.

The fix has to compare where items actually are, not their URLs. I resolve each URL through `QFileInfo::canonicalFilePath`, falling back to `QDir::cleanPath` when that is empty. That way a path through a symlinked folder matches its target. I check containment by prefix, but only at a separator boundary, so Box2/sibling.bin is not treated as inside Box. A folder that already ends in a slash, such as the root, also counts as a boundary.

There are two directions. If the new pick is the same place as a listed or just-added item, or lies inside one, I skip it. When it is strictly inside, not the same place, I record a note naming the file and the holder's title. If the new pick is a folder around existing items, those items leave the list and the folder joins, with a note that uses a counted key so "1 item" and "2 items" read correctly. Because replacement can remove items already in the list, appending is not enough. I work on a copy of `files()` called `kept`. When anything was removed from it, I reset the list to `kept` plus `added`; otherwise I keep the cheaper append. The early return now has to fire only when nothing was added and nothing was removed. One call can contain both orders, a file then its folder or a folder then a file. So both checks run against `added` as well as `kept`, and removal applies to both.

The notes are joined with newlines into an add note, exposed through a setter that emits only on change. Every add resets it, so it describes the last add only. `clear` and `shred` empty it too, because a stale message after those would mislead. It is probably shown in the QML screen, and the property and signal need declaring in the header.

For the confirmation I expose the first five titles and a "more" string, empty when there are five or fewer. Titles come from file names. A name containing a newline or another control character, or a Unicode line or paragraph separator, would look like two entries. I replace those characters with the replacement character before showing them. The localized strings `shred.nested.inside`, `shred.nested.replaced` (counted) and `shred.confirm.more` need entries in the translations.

Tests should pin down each case in a table. A file then its folder, and a folder then a file, in both single and separate picks. A deeper file. Two items inside replaced by their folder next to an unrelated loose file. A sibling whose name shares a prefix, which stays listed with no note. A file inside reached through a linked path. Each case should check the listed URLs and part of the last note. The existing dedup test now expects b, inside the folder, to be dropped, so its count and total change.